Stopping the libusbK transport stalls when the sensor has just been pulled. The driver's removal handling runs on the monitor's thread and waits for the driver's shutdown, and that shutdown is what calls vpu_usb_libusbk_deinit. Today deinit waits for any call into the boot layer in flight, so it sits out its whole bound on a removal that cannot finish until deinit returns. Deinit should return promptly when a removal is in flight, and still wait for an arrival whose bring-up is talking to the device. The monitor must still be torn down afterwards.

At present, vpu_usb_libusbk_deinit sets `stopping` under `flightMutex` and then waits up to kStopBound for `inFlight` to drop to zero. callBootLayer counts each call through enterBootLayer and leaveBootLayer. If the count settles, deinit stops the monitor at once. If it does not, deinit hands the stop to a stopper thread and returns. The wait treats every call the same way, whatever event it carries.

That is wrong for a removal. The header already says the driver's hot-plug handler waits for the driver's cleanup, and that cleanup is what runs deinit. So a removal in flight is waiting on us. Waiting for it only burns the whole bound before the hand-over happens anyway. An arrival is different: it is a bring-up still talking to the device, and it should be allowed to finish before the monitor and interfaces go away. The distinction that matters is which event is in flight, so I'll have enterBootLayer take the event and record it in a new `flightEvent` field next to `inFlight`.

In deinit, the wait predicate becomes "nothing in flight, or the call in flight is a removal (event 1)". `settled` is then read as `inFlight == 0` after the wait, not taken from the wait's return value. A removal in flight therefore ends the wait at once but leaves `settled` false, which sends it down the existing stopper path. An arrival that outlasts the bound takes the same path as before. I'm not adding a separate code path for removals: the stopper already does exactly the right thing once the call returns. The header comment needs rewriting to say that only arrivals are waited for, and to give the 10 s bound. The record holds only the latest event. That is probably fine, because calls come from the single monitor thread, but it is worth keeping in mind.

The existing test only blocks an arrival and releases it just before calling deinit. That leaves the removal case untested. I'll run the test body twice, once with event 2 blocked and once with event 1, under SCOPED_TRACE so a failure names the case. For the removal, the test waits until the arrival has been heard, then unplugs `nodes[0]` so a removal reaches the handler. That handler stays blocked until after deinit has returned, which is the real deadlock shape. For the arrival, the handler is released before deinit is called, as before.

In both cases deinit must return VPU_USB_OK in under 5 s, well inside the bound, so a regression to waiting shows up. After the handler is released, vpu_usb_libusbk_waitStopped must report the stopper finished, and the monitor's window must be gone. The expected event list can no longer be exactly one arrival, because the removal run adds events. So I'll check that the first event is the booted arrival. Each iteration needs its own WinPnpStack, fakes and lock, and heard.events must be cleared at the start of each run so one run's events don't leak into the next. `heard.during` is reset at the end of every iteration.

The simulated sensor settings gain an "unplug" value for the update setting. It plans an unplug partway through a firmware update, so the same situation can be reproduced end to end outside this unit test.